The comedi backend only knows each channel by its raw maxdata, so it cannot tell what voltage a sample stands for. It also assumes fixed 12-bit D/A codes and a fixed digital port layout. Boards differ in their ranges, so analog values are wrong on any board whose range is not what the code assumes. The backend should learn each channel's range from comedilib, including its limits and whether its unit is volts. Then inputs and outputs can be converted in real volts, and a program can be told what the board offers.

Right now the comedi API header declares function types through Signatures, templated over the device and instruction-list types. Api holds one pointer per comedilib function, resolved by name through the X-macro list. There is comedi_get_maxdata and comedi_get_n_ranges, but nothing gives a range's bounds or unit. The header already has a Range struct, since the header check compares offsetof(c::Range, unit) with comedi_range. The data layout is already there, but no function returns it.

I need comedi_get_range, which returns a comedi_range pointer for a given subdevice, channel and range index. I add a third template parameter, RangeT, to Signatures. That lets the header-check file instantiate it with comedilib's own comedi_range, the same way it does with comedi_t and comedi_insnlist, so the signature is checked against the real prototype. Then Fn becomes Signatures<Device, InsnList, Range>. I add a getRange pointer to Api and an X(getRange, comedi_get_range) entry, so it gets resolved by name when the library loads, next to the others. I also add kUnitVolt as 0, for Range::unit. The board code can then keep a range only when its unit is volts. The header check gets a static_assert that kUnitVolt equals UNIT_volt, so the value can't drift.

A third template parameter is better than hard-coding Range in the Signatures body. A hard-coded Range would make the real-header comparison compare our type with itself, which proves nothing. comedi_get_range can return a null pointer on failure, so callers have to handle that and not dereference it. That is the board code's job, and it probably stores the result as an optional range, set only when every channel shares the same volt range. Range values are copied out, not kept as pointers.

Other code has to change as well. The backend source needs to use getRange when it opens a board. The shape-test function list already includes comedi_get_range, so it probably needs no change. A test should pin down that the Signatures with comedi_range still compile in the header check. It should also pin down that kUnitVolt matches UNIT_volt, and that a missing comedi_get_range symbol fails the load the same way the other resolved names do.